The event log tests check the same contracts in scattered places. The rule that an XML render size counts the terminating NUL, and that a buffer one byte short is refused with that same size reported back, is covered by one standalone test with its own ad-hoc callback. The shared recording callback that every other test uses never checks it. Refused subscriptions are also split between a dedicated test and a loop at the end of the EventId query test. I want each contract checked in one obvious place, and the render contract checked on every delivered event, so a regression shows up wherever events flow.

Today `Record`, the callback most tests subscribe with, asks `EvtRender` for the size with a zero buffer, expects `ERROR_INSUFFICIENT_BUFFER`, allocates `used / sizeof(wchar_t)` wide characters and renders. It never checks what `used` means. That check lives only in `RenderSizeCountsTheTerminatingNul`. That test builds its own `Sizes` struct and lambda, publishes a single event and compares against `(xml.size() + 1) * sizeof(wchar_t)`. So the contract the time-change code relies on is checked for exactly one hand-built event. The events flowing through the other tests, such as the time change, the oldest-record replay and the EventID queries, go unchecked.

I'd rather move the check into `Record` itself. After the sizing call I render again into the real buffer, passing `used - 1` as the size, and expect failure with `again` equal to `used`. That pins both halves of the contract: the short buffer is refused, and the required size is reported unchanged. The buffer really holds `used` bytes, so the short call cannot overrun it. After the successful render I compare `used` to the length of the stored string plus one, times `sizeof(wchar_t)`. The string is built from `buffer.data()` and stops at the first NUL, so this also catches a renderer that reports a size larger than the text it writes. With that in place the standalone test is redundant and can go. The comment above `Record` should state the contract, since `Record` is now where it is enforced.

The refusal cases need the same treatment. `BadSubscriptionsAreRefused` checks an unknown channel, one malformed query through the `Subscribe` helper, and a null callback. `QueriesSelectByEventId` then tacks on a loop of further bad queries that has nothing to do with selecting by ID. I'll make one table-driven test. Each row holds a channel, query, callback and expected error, and every row goes straight through `EvtSubscribe`, with every row except the unknown-channel one on `L"System"`, which is probably what `Subscribe` uses anyway. The query test then ends after its positive cases.

There are a few edge cases. `GetLastError` has to be read right after each failing `EvtSubscribe`, before anything else in the loop can overwrite it; the streaming into the failure message happens only on failure, but I'll keep the read adjacent. The null-query rows must print something readable, so the message substitutes `(null)` for a null query. Rows now pass `&received_` as context instead of `nullptr`. That way, if the simulator wrongly accepts one and delivers an event, `Record` touches a valid object rather than crashing the run. A regression then shows up as a clean expectation failure.

A test should pin down these behaviours. A null callback on a valid channel gives `ERROR_INVALID_PARAMETER`. An unknown channel gives `ERROR_EVT_CHANNEL_NOT_FOUND`. Unclosed brackets, empty values, unsupported predicates like `Level=2`, and trailing `and` all give `ERROR_EVT_INVALID_QUERY`. Every rendered event reports a size that includes its NUL and refuses one byte less.

`Record` runs under the received mutex, and the extra render only adds a little work inside it. That seems fine, but the close-waits-for-callback test still needs a look to be sure the timing assumptions there hold. The same kind of folding of near-duplicate tests is probably worth doing in the neighbouring wait and thread-pool test files as part of this pass.